This GUI-level suite has a test for clicking EXIT during an upload. It reaches into the window for the internal "Timer1" tick clock and counts its ticks to decide how long to watch, so it is tied to how resends are timed. The suite should no longer hold this clock-coupled test and should only check behaviour visible from outside, so timing changes stop breaking it.

Right now exitDuringTransfer shows the window and opens a silent UdpUnitClient. It clicks "Command6" as soon as the unit gets a packet and sends UPLOAD,V610. It then looks up a TickClock named "Timer1" and waits until more than six ticks have fired. The idea is that a transfer left running would resend after one reply wait of five ticks. Only then does it check for one delivered packet, a hidden window, no "Error" activity lines and exactly two log lines. The wait is counted in ticks of a private child object. It depends on the object name, on the type, and on the five-tick resend wait matching the bound of six. That is the only reason this file includes common/tick_clock.h.

I will delete the test and the include, and leave the stop/listening tests beside it as they are. I don't want to swap the tick count for a wall-clock sleep: that makes the suite slower and the test flaky, and it still rests on a guessed resend interval. The exit-during-transfer behaviour still matters: no more packets, no give-up line, window closed. It probably fits better at a level that drives the transfer and its clock directly, so I need to check whether that coverage exists there. Once it's gone, nothing in this file should refer to TickClock or "Timer1". I'll grep for both to make sure.